When a text holds a lone lead byte, such as byte 82 kept from a file that begins no character, and a control character follows it, some saves write a file that does not match their warning. The settings file and print-settings lines leave control characters out. The lone byte then lands before the first byte of the next character, such as "あ", and the two would read back as one wrong character. The save's warning should judge the text as the line will actually write it, write "?" for such a byte, and name it. Saves that keep control characters should still write the byte itself and ask nothing.

Each entry in the `KeptCharacters` fixture's `Roads()` list pairs a way to put text with a save, the file it writes, and a read-back. The existing test checks that look-alike characters are written and the rest are warned of before writing. Nothing yet covers a lone lead byte whose neighbour changes when the line is written. Probably the warning checks the text as typed. In U+F782 followed by 0x01, the byte is safe there. But the settings-file lines for XLabelL and for YLabelA in the print set drop the control character, so 82 ends up next to 82 A0 of "あ" and the file silently holds something else. The warning has to look at the text after that dropping, and the writer has to emit "?" in the same place, so the two agree.

Only some roads drop control characters, so I'm adding a per-road `dropsControls` flag, false by default, and setting it true on the two settings roads. I could keep a separate list of road names in the new test instead, but that would drift as roads are added. The flag sits beside the road's other facts and doubles as the expected `warned` argument to `save`.

The new test types "\< a", U+F782, 0x01, "あb\>" into every road. Where lines drop controls, it expects three things: the warning names the place with "バイト 82", the file holds "a?" then 82 A0 "b", and the read-back is "\< a?あb\>". Where they are kept, the file must hold a, 82, 01, 82 A0, b, with no warning. I'm printing the surrounding bytes in hex on failure, since a mismatch there is otherwise unreadable. No unscripted modal may appear on either kind of road, and a road that follows one that ended the run gets a fresh start.

Other pieces still need to line up. The loss checker in core/text_losses.h has to see the settings texts as written. The X-LABEL N default, which ends in a blank, should be written without that blank so a read-write cycle gives the same bytes. The readers should keep every byte from 80 to FF. Settings tests need to pin that writing what was read reproduces the file byte for byte.